The bitmap-loading test for the blitter builds its own temporary folder: it names it after the process id, which needs a POSIX-only header, and deletes it only on the last line, so a failed assertion leaves it behind. The source-data test repeats the same boilerplate. A few assertions in the blit tests only repeat what neighbouring checks already pin down. I want these tests shorter and portable, with scratch files that are always cleaned up. The tests should still cover the same behaviour: good and unreadable bitmaps, exact blending, scaled banners and font cells.

Today BitmapsThatCannotBeReadGiveNoSurfaceAndNoCrash makes a folder under the temp directory, named with getpid(), and writes each file through a local lambda that returns the full path. It calls fs::remove_all only at the end. The ASSERT_TRUE on the good bitmap returns early when it fails, so that cleanup is skipped and the folder stays on disk. The same pattern, pid-named folder plus a trailing remove_all, sits in MakeDataWith in the source-data test. I want one shared scratch-folder helper in the test support code that creates a fresh folder, removes it when it goes out of scope, and probably makes it the working directory. Then files can be written and loaded by bare names such as "good.bmp", and <unistd.h> is no longer needed in either test.

The Bmp builder fills a std::string with a `put` lambda at computed offsets. That works, but it is hard to read against the file layout. I would rather have a small byte-buffer type that appends little-endian values of a given width and can resize to a length. Then the header reads in order: the magic, file size 54 + row*height, the reserved zero, offset 54, header size 40, width (or the claimed width), height, 1 plane, 24 bits, then a resize to 54. The rows are emitted from y = height-1 down to 0, and each is padded by resizing up by row - width*3. The same resize also makes the truncated and header-only variants, and the buffer writes itself to a file. The claimed width becomes uint32_t, so 0x7FFFFFFF still goes in as the same four bytes.

For the good file, the expected pixels become one named vector, and the loader now reads into a separate `read` vector rather than overwriting the input. That makes EXPECT_EQ(read, pixels) compare output to input directly, top row first, with width 3 forcing row padding. The enormous variant reuses those same pixels, because only the claimed width matters there. For the bad cases the loop is over plain names. "missing.bmp" only works if nothing creates it, and a fresh folder guarantees that. text.bmp still goes through std::ofstream, and I am dropping <fstream> from this file, so I need to check that the support header brings it in. Otherwise it must stay.

Some assertions add nothing. DrawString with an empty string followed by a Covered() check duplicates what the real string exercises. The corner At(105, 103) on the scaled banner is implied by Covered() together with the opposite corner At(214, 137). In the blend test, (5, 5) and (5, 100) expected the same mixed value, and the `mix` lambda hides the arithmetic. I would keep one point and write the value out: (255*0xFF + 0x20)>>8 is 0xFE, (255*0x80 + 0x40)>>8 is 0x7F, and (255*0xFF + 0x60)>>8 is 0xFE, so 0xFE7FFE. That keeps the truncation visible in the comment.

In MakeDataWith, the same helper lets the copy, the override file, the tool command and errors.txt all use relative paths. The command string then shrinks to "data --assets assets 2> errors.txt". The folder is also removed even if copying throws.

The tests should still establish that a padded 3-by-2 bitmap round-trips exactly, that each damaged, empty, textual, oversized or absent file gives false and a null surface without crashing, and that the blend truncates per byte. They should also leave no folders behind when an assertion fails.